The quintrel-sim tool can run, check and compute odds, but it cannot produce a printable picture of a bracket. Users want a `picture` command that writes the bracket, optionally with a simulated state, to a file in SVG, PDF or PNG. The usage messages for a missing or unknown command should list it alongside run, check and odds, so people can find it.

Today the usage test pins the wording of the no-command and unknown-command errors to "(commands: run, check, odds)". That list probably comes from the registered command table in the main entry point, which I am extending with TPictureCommand after TOddsCommand. Because the hint is built from the registered commands, it will gain ", picture" at the end, in table order. I expect that, but the code that builds it still needs a look. Either way the expected strings in the UsageError cases have to become "(commands: run, check, odds, picture)". The unknown-command line for "walk" then grows past the line width, so I wrap it across two lines.

I keep the hint derived from the table and do not hard-code it, so a new command cannot drift out of the message. The odds warning test only changes layout from reformatting, and its text is the same. The no-command and unknown-command cases pin the exact one-line message with the full command list. The picture command's own behaviour, meaning the required --output, format inference with auto, and the paper and width options, should get its own tests next to the picture implementation, not in this usage file.